The fast scoring path keeps private copies of how the game works. It has its own packed payoff table, its own rule for folding a round into a genome player's three-round history, and its own loop that reads the opening history from genome bits 64 to 69. The engine, the report's rule table and the analysis code each carry the same knowledge. If one copy drifts from the others, fast scores quietly stop matching real matches. The payoff and history rules should be defined once and shared, so every part of the program agrees.

Right now the fast scoring file has its own anonymous helpers. `rewardOf` reads the genome player's reward out of a packed constant, 3, 0, 5 and 1 a byte each, indexed by 16·own + 8·other. `nextRecord` shifts the two-bit (own, other) pair into a record kept modulo 64. `packGenome` then builds the opening by reading genome bits 64 through 69, most significant first. Both `deterministicMatchTotal` and `randomMatchTotal` call these helpers.

The report's rule table now uses `history::label` and `history::entry`, and the analysis code walks histories from an opening, so the encoding belongs in one history header. Payoffs belong in a shared payoffs header. I'll delete the local copies and call `packedPayoff`, `history::next` and `history::openingOf`. I could keep the local versions and just check them against the shared ones, but that still leaves two definitions to keep in step. Sharing one definition removes the duplication entirely. These functions are called on the hot path, so the shared versions have to stay inline and as cheap as the bit tricks they replace. `responseTo` stays local, because only this file packs responses into a 64-bit word.

Whatever I put in the shared headers has to match the current behaviour exactly. The reward is the genome player's own payoff for each (own, other) pair. `next` must keep the newest round in the lowest bits and still wrap at 64. `openingOf` must read bit 64 as the highest of the six bits. A test should compare fast totals against full `Compete` matches for a few genomes, including all-zero, all-one and mixed openings. It should also check `openingOf` on a genome whose last six bits are asymmetric, so that a reversed bit order would show up.